In the chapter scene, buttons are still identified by bare integers. Code and tests write 0 to 8 for main menu, exit, list arrows, print, index, atlas and page arrows, and use a special sentinel value to mean "nothing hit". Button looks are written as 1 and 2, and topic row states as 0, 7 and 8. Nothing stops an out-of-range or wrong number being passed, and the tests only make sense if the reader knows the numbering. I want buttons, "no hit" and looks to be typed and named, with the same hit areas, hints and behaviour as today.

Right now the chapter input code stores the hovered or pressed button in HitButton as a plain int and resets it to NoneHit on every recalc. StripHover, HitItem and HoverLink use the same sentinel. ChapterButtonStates is indexed by that int and holds 1 for lit and 2 for pressed. The status hint copies the button id straight into HintIndex. TopicStates uses numbers the tests check directly: 7 or more for lit, 8 for selected, 0 for idle. In the drawing code, a ButtonPrintState offset of 4 locates the tool buttons, and the ButtonCells entries carry raw state indices (0, 1, 2, 7). An unscoped ChapterButton enum already exists, but only inside the input file, so everything outside it, including the tests, uses the numbers.

The problem is that all of this depends on ordering nobody enforces. The page-arrow cells start at 7, the tool strip starts at 4, and the hint index happens to equal the button number. Any of these can drift silently. "No button" is a magic value that compiles anywhere an id is expected.

I'll make ChapterButton a scoped enum that is visible to drawing, input and tests. Hit state becomes a std::optional, so reset() replaces NoneHit, and HitItem and HoverLink become optionals too. I'll give the button looks a named type, content::Look, with Idle, Lit and Pressed. ChapterButtonStates becomes something indexed by the enum. The menu test's use of content::ButtonLooks<MenuButton, MenuButtonCount> suggests that template is the right container. I considered keeping the int sentinel and only naming the constants, but that still lets a bare int through and keeps the "if (x != NoneHit)" noise, so I prefer the optional. The hint index stays an int, because the hint tables are numbered. I'll go through a hint_number(button) function instead of relying on the enum's order being the hint order. Topic row states get named constants RowIdle, RowLit and RowSelected in content, and the topic row drawing code has to qualify content::RowSelected.

Edge cases to keep exactly as they are. Clicking exit sets NextScene to SceneExit but does not press the button or set a hint, so ChapterButtonHit stays empty there. The list arrows still look pressed and give their hint when the list can't scroll. The triangle hit tests in button_hit don't change apart from their case labels. The drawing side needs care too. The arrow pictures hold the list arrows up then down, but the page arrows next then previous. An explicit pair table naming both buttons is clearer than the old base index of 7, which only pointed at the previous-page state. The tool strip loop should take its look from a three-entry array of Print, Index and Atlas and pass the Look directly, instead of going through look_of.

Other places to update: press_chapter_button and button_hit take the enum. Scene1Recalc resets the optionals. The menu tests move to optional lit item, button and HitItem fields. Anything else that compares HitItem, HoverLink or StripHover to NoneHit still needs a look and must switch to checking whether the optional has a value.

The tests should keep every current case and only change how results are stated. The hover table checks that each edge column and triangle apex maps to the expected ChapterButton or to nullopt, that a hit button is Look::Lit, and that HintIndex equals hint_number. The scroll cases take a ChapterButton and check Look::Pressed. The row table expects nullopt outside the bands and RowLit or above on a hit, and row selection checks RowSelected and RowIdle. The link hover case ties CursorColumn and HitFound to whether HoverLink has a value. Held page and print presses check Pressed on the typed index.